The click-through test for the in-app browser only reloads and shares the first page it opens. It never checks what happens when a page link asks for a new window with target="_blank". Such a link should open its page inside the same in-app browser. Reload should then fetch that page again with the same user agent the browser used for the first page. The share sheet's dimming check also passes when the page under the sheet is fully black. The test should confirm that the page is darkened but still visible.

Today the test serves a plain green /index.html and clicks the reload button in the browser's bar at (348, 86). It then waits for a second /index.html request and checks that both requests sent the same User-Agent, and that the agent does not contain "-native_iOS-36". Next it clicks the third tool-bar item to share. It samples (187, 200) on the sheet screenshot and expects the green channel to be more than 40 below pageGreen. Nothing in this flow follows a link, so a target="_blank" link that does nothing, or opens somewhere outside the browser, would go unnoticed. The dimming check has a gap too: a black screen has a very low green value and satisfies "less than pageGreen.g - 40" as easily as a real dimmed page.

The clicks go through the X server by coordinates, so I want a link that is easy to hit without knowing the page layout. The first page gets an anchor with target="_blank" pointing at /second.html, styled position:fixed over the whole viewport, with a doctype so the fixed layout behaves predictably. A click at (187, 300) lands on it wherever it is pressed. I wait until /second.html has been requested once within 15 seconds, then pause 500 ms so the page has time to render before the next click. /second.html keeps the green background the first page used to have, so the later colour checks still compare against the page the user is looking at. pageGreen is probably sampled before the share click, so it should now come from the second page; I'll check where it is taken.

Reload now has to fetch /second.html a second time, because that is the page on screen. I compare that request's User-Agent with the first /index.html request rather than with the first /second.html request. That pins down two things at once: the page opened from the new-window link used the browser's agent, and reload kept it. The check that the agent lacks "-native_iOS-36" stays on the reloaded request. The test name becomes LinksReloadAndShareAnswerClicks so it covers all three interactions.

For the share sheet I add a lower bound: the sampled green must stay above 20. Together with the existing upper bound, this means the page is dimmed but still shown under the sheet, not replaced by black. The dark-pixel count for the sheet's activities in the lower region stays as it is. The rotation code for overlays in the two view controllers is being moved into a shared helper elsewhere. Nothing in this test depends on it.